When a new question is drawn in "four tenses" or "present only" mode, or when generation falls back to the present, the person wording left over from an earlier imperative question stays in place. The new question then shows a stale imperative person. Each fresh tense should start with no leftover imperative wording.

Right now, when garderTemps is 0, essayer picks the tense in one of three ways. In quatreTemps mode it draws a random label from "defg". In presentSeul mode it sets Temps::present. Otherwise it calls tirerTemps. The two shortcut branches only assign q.tempsDemande. Anything tirerTemps may do to reset per-tense state is skipped, so q.personneImperatif keeps the value from a previous imperative question. The final fallback in genererQuestion also forces Temps::present without clearing it. That is probably how a stale imperative person reaches a present-tense question.

The fix is to clear personneImperatif in both shortcut branches, grouped under one condition so the clearing is written once, and again in the fallback before essayer runs with garderTemps forced to 1. I am leaving the tirerTemps path alone, though it still needs a look to confirm it resets the field itself. A test should cover three cases: an imperative question followed by a quatreTemps draw, the same followed by a presentSeul draw, and the all-refused fallback. Each should end with an empty personneImperatif.